TextCodec::FromUtf8 should replace ill-formed UTF-8 the way Unicode recommends: each maximal ill-formed subpart becomes exactly one U+FFFD. Today the engine, the CLI and the Windows toolkit each keep their own UTF-8 rules, so they may disagree on malformed bytes. That can change both the count of replacement characters and where decoding picks up again. Mixed input should decode the same way everywhere.

The only copy of the well-formedness rules I trust is the engine's UTF-8 header, with ValidLength. The Windows toolkit code keeps its own Utf8Cut and IsUtf8Continuation, and TextCodec probably decodes with logic of its own. The existing tests cover single cases: a truncated tail, an encoded surrogate, an overlong pair. Nothing tests a string that mixes several ill-formed parts, where resynchronization matters. I move the header out of the engine into a shared text/Utf8.h in namespace siftwell::utf8. I add a Decode that returns the code point, or for bad bytes U+FFFD and the length of the longest prefix that could still have begun a character. For E0, ED, F0 and F4 the second byte has a narrower range. I also move Utf8Cut there as BoundaryBefore. Then I point the engine includes, the Windows conversions and FromUtf8 at it instead of keeping parallel copies.

The tests should pin resynchronization. E0 followed by 80 gives two replacements, because 80 is outside E0's second-byte range. E2 82 before an ASCII byte gives one. A valid four-byte character must survive next to an F0 9F 98 cut short at the end. ED A0 80 followed by C1 BF must give five replacements, since C1 never starts a character.